Layer objects built on the shared layer frame cannot be asked for the base IZelLayer interface. The query falls through to refusals and the inner host object, so it ends in E_NOINTERFACE. Now that the raster, DTED and referenced RPF layers are really created, a caller asking the class factory for IZelLayer should get the layer back.

QueryExtra in ZelLayerFrame has one special case today. When Derived answers IPersistStream, a query for IPersist gets that pointer. Anything else goes to IsRefusedIid and then to the inner object, and a failure there becomes E_NOINTERFACE. Each layer class exposes its own layer interface, which derives from IZelLayer. The COM map probably lists only the most-derived interface, so no entry matches IidOf<IZelLayer>(). The inner host layer knows nothing of IZelLayer either, so the query always fails.

I'll answer IZelLayer first in QueryExtra, before the IPersist case and the refusals. I guard it with if constexpr on std::is_convertible_v<Derived*, IZelLayer*>, so frames whose class doesn't derive from IZelLayer compile as they do now. The cast is static_cast to Derived*, then an implicit conversion to IZelLayer*. It is unambiguous only while a class reaches IZelLayer along a single path. I AddRef before handing the pointer back.

The module test should create each carried layer class through its factory, asking for IZelLayer, and expect S_OK with a non-null pointer. The uncarried class should still return CLASS_E_CLASSNOTAVAILABLE, both plainly and aggregated.